Link icons come from a helper process and arrive after a while. If an options window is already open when they arrive, its tree and list keep showing the blank placeholder slots until something else redraws them or the window is reopened. Icons that come in while a form is showing should appear in its trees and lists right away. Until then an empty placeholder should draw as nothing over the background, not as a dark square.

Today the link icon fetcher writes each answer into the shared fw::ImageList through images_.Set, and nothing else happens. On the Win32 side every FormPeer keeps its own system image list built from that fw list at the form's DPI, cached in peer->systemImages. That copy is made once, so new pictures never reach a window that already exists. The framework has no way to say "this list changed". I'm adding an ImagesChanged hook to fw::Application. It does nothing by default, because a backend that draws straight from the list needs no work. LinkIconFetcher::Poll calls it once per poll, and only if some Set actually reported a change.

In Win32Application::ImagesChanged I walk the thread's windows with EnumThreadWindows. A window counts as a form only if its window procedure is FormProc. I skip any form with no copy of this list, since it will build a fresh one when it first needs it. For the rest I rebuild the copy through ImagesFor and then invalidate only the TreeView controls whose Images, and the ListView controls whose SmallImages, point at this list. I recurse through the children to find them. That is lighter than repainting the whole form.

A related fix is in MakeIcon. Its mask must come from the alpha, because an image that is entirely clear is drawn by the mask. A test should check that a clear image leaves white pixels white, both when drawn as an icon and through ImageList_Draw. The fetcher test's link setup moves into shared helpers so more tests can use it.